Opening a serial port should tell a second attempt on the same port that it is in use, whatever the letter case of the port name. Today the guard's whole name is upper-cased, so the fixed "Local\\Tervalink port " prefix is mangled as well. Only the port part should be normalised.

`take_guard` builds a named mutex from the fixed text "Local\\Tervalink port " followed by the last path component of `device_path`. It then runs `towupper` over the entire string. That is meant to make "com3" and "COM3" collide, but it also turns the prefix into "LOCAL\\TERVALINK PORT ". "Local\\" is a namespace prefix, and I would rather not depend on Windows accepting it in another case. The readable prefix also stops matching what the code says. So I separate the two parts: I take the port component into its own wide string, upper-case only that, and join it to the untouched prefix at the `CreateMutexW` call.

The rest stays as it is. The `ERROR_ALREADY_EXISTS` check, closing the handle, and throwing `in_use_reason` are unchanged. A path with no backslash still yields the whole string, because `rfind` returns npos and adding one gives zero. A test should take the guard for a lower-case port name and then for the upper-case one, and expect the second to fail as in use. It should also check that a different port does not collide.